When an entity is opened, its pointer file is checked for length, for a first entry of 0 and for entries that never decrease, but its last entry, the population, is never compared with the variables' data files. If a data file is shorter than that population, the error only surfaces when that variable is read. If a data file holds more records than the population, nobody notices at all, so the pointer file can silently fall short of the data. Opening an entity should reject both cases up front, naming the data file and the variable. The consistency check, which reports data file sizes itself, should keep working as it does.

Today `open` maps the pointer file and checks it once per file version, using the saved size and modification time. It verifies one entry more than the parent has records, a first entry of 0 and no entry below the one before it. The last entry, the population, is trusted. Each variable's `beginRead` compares the file size against `requiredBytes` for the record count it is given and throws a truncation error. That catches a short file, but only late and only for the variable that gets read. A data file with extra records is never questioned, and that usually means the pointer file is the thing that is wrong.

I'll split the current body into `openPointers`, which keeps the mapping and pointer checks unchanged, and a new `open` that calls it. Once mapped, `open` compares the population with every variable stored on the entity's records. That means the entity's own variables and those of its virtual children, whose data sits on the parent's records. If the comparison throws, I close the entity so nothing stays half open. A `dataChecked_` flag, cleared whenever the pointer file is re-validated, keeps the comparison to once per pointer file version.

Each variable can't answer this with a single count, because packed files don't map bytes to records exactly. Each classic variable will report a low and high record count for a given byte size. Fixed-width types give one number, and integer division drops a partial record, except for text. Packed and binary variables give a range, since the last word has spare bits and there may be a trailing word. A size of zero or less yields an unbounded range. If the population exceeds the high end, I reuse the existing truncation message by moving it into `throwTruncated`, so `beginRead` and the new check word it the same way. If the population falls below the low end, I report the pointer file as damaged and name the data file, the variable and what it holds. When several files are too long, I prefer one with an exact count over a range, because it reads more clearly. Variables with no file name, or whose file can't be sized, are skipped; the later read reports a missing file as it already does. The path logic moves into `dataFilePath` so both places agree.

The consistency check must call `openPointers` instead of `open`. It describes each variable's size against the population itself, and a throw here would hide that report.

Tests should cover these cases:
- A fixed-width file one record short is refused as truncated.
- A fixed-width file one record long is reported as damaged, with the exact count.
- A packed file inside its range is accepted, and one beyond it is refused.
- A virtual child's variable is included in the check.
- A missing data file doesn't fail `open`.
- After a throw the entity is closed, and a later open checks again.